A MainWindow is half-configured until SetFeedSetup and SetStartSetup are called after construction. Callers can forget a setter or call one too late. The window should get everything it needs to start at the moment it is built, so it is never in a partial state.

Right now the command-line tests build a MainWindow from the services alone, fill in a StartSetup, and only then call SetStartSetup. The program's main does the same, and it and the bench helper StartMainWindow also make a separate FeedSetup for the draw service URL that goes through SetFeedSetup. So for a while the window exists without its settings file, welcome servers or feed URL. That is a trap for any code that runs from the constructor or early on, such as the panels and bindings it builds. I want the start data passed in at construction, with the feed URL held inside StartSetup as start.feed, so there is one struct and one way in.

The two tests here only need to build the StartSetup first and pass it to the constructor. After that they call OnMainWindowCreated or the welcome modal as before. They should still check the same things: the welcome dialog's address fallback, and the "配置文件打开失败！" message whose detail starts with the file path. That shows the settings file is read when it is passed at construction. Other callers and fixtures also need the same update, and MainWindow itself has to change to take the setup.